The free functions in the whirlfold sheet geometry code and its tests use PascalCase names, such as region lookups, distance helpers, triangle builders and test helpers. The rest of the project's C++ uses camelCase for functions. This mix makes call sites read inconsistently and makes it harder to tell functions apart from types. Every function in this area should follow the project's camelCase convention. A couple of names are either too generic or would collide with a nearby variable or member, and those should be renamed so they read clearly. Behaviour and test coverage must stay exactly the same.

The sheet-transform test file has local helpers in its anonymous namespace: DistanceToSegment, DistanceToBoundary, DistanceOutside, DeepInside, ForPixelsAround, and the OnSheet member of SizedSheet. It also calls library functions: RegionTable, ScanBoxOf, InRegion, SourceOfPixel, RegionsAt, SheetTriangles, UnpaintedMargins, NetMarks, ConvertSheetLiteral and SheetToCanvas. From the testing support it uses SheetPair::WidthFor and Decode. All of these are PascalCase, while types like Canvas, SheetMetrics and MapperFrame are also PascalCase. That makes a line such as `ScanBoxOf(region, frame.sheet)` look like a constructor at a glance. Methods that already follow the convention, such as MapperFrame::read, SheetMetrics::fromSizes and Canvas::rasterWidth, show what the convention is.

For most names the rename only lowers the first letter, and I keep the rest of each name intact so the meaning carries over. Three names need more thought. SheetToCanvas cannot simply become sheetToCanvas. SheetTriangle already has a member with that name, and triangleOf declares a local `const QTransform sheetToCanvas` whose initializer calls the function. A same-named local would shadow the function inside its own initializer, so the call would no longer compile. I name it sheetToCanvasMap instead, which also says that it returns the affine map. Decode is too generic once it is lowercased and pulled in with a using-declaration, so it becomes decodeColour, which says what it decodes: a sheet pixel's colour back into a slot and a source point. Angles becomes turnAngles for the same reason, since a bare angles() is vague inside formulaMap.

I rename in place across every file rather than adding camelCase aliases. Aliases would leave two spellings alive and keep the inconsistency the task is about. This is a pure rename, so the declarations in the header and the definitions and every caller have to move together. That covers the region table, the scan-box and in-region tests, testValue and testHolds, regionsAt, the triangle and margin builders, the net marks, the literal conversion, the SheetPair width helper and the colour decoder. It also covers the other test file's sheetOfHeight, regionNamesAt and inRegionExactly. Comments that mention RegionTable(), such as the field comment on SheetTriangle::region and the comment above kRhombusPlaces, should use the new spelling so they don't point at a name that no longer exists. Any other callers of these functions in the project need a search too. The compiler will flag them, but only in targets that get built.

DrawNetLines is also called in this file. Whether it belongs to this same set of helpers and should follow the convention needs a look where it is declared. I don't want to rename it blindly without seeing its definition and other users.

Behaviour must not move. The thresholds stay as they are: kHalfPixel, the 0.5 margins in deepInside and distanceOutside, and the 1.0 bound for black pixels near a mark. So do the loop bounds and the assertion messages. TestValue and the order-of-sums check depend on exact floating-point evaluation order, so I must not reorder any expression while touching those lines. Only identifiers change.

No new test is needed, because the existing suite is the check. The parameterised SheetTransformsTest cases, the RegionsAt and OrderOfSums cases, and the coded-conversion test should all build and pass with identical results. A clean build of every target that includes the changed header, with no leftover references to the old names, confirms the rename is complete.